On Windows, each 1 ms pause between upload blocks ends a whole 15.6 ms timer tick late. Over thousands of blocks this makes uploads far slower than on Linux. The pauses should stay close to their requested length on every platform. It should also be possible to report which timer the pause uses and whether setting it up failed.

Today pause_at_least sleeps until shortly before the deadline and waits out the rest, learning per thread how early to wake. On Linux the sleep is only tens of microseconds late, so this works. On Windows the coarse sleep is a full 15.6 ms tick late, which swamps the 1 ms pauses. Where high-resolution waitable timers exist, the pause can probably sleep on them. Without them, the only fine timer is a system-wide setting. That setting costs every process on the machine, so I would rather not raise it inside each pause. Instead a FineTimerScope holds it for the life of a scope, and upload_bytes keeps one for its whole run. On other platforms the scope does nothing. It records in held_ whether it took the setting, so the destructor releases only what it got. It is non-copyable, so the setting cannot be released twice.

I also want to see what the pause actually sleeps on. pause_timer returns the timer's name and an error string. The error is empty when every platform call succeeded and otherwise names the failing call and the system's text. A test should at least check that the error is empty on a working machine. If it is reliable, it should also check that a short pause is not wildly over its length.